The message field length and date format boxes in the write-to-file and write-to-database editors accept text with a leading or trailing blank. The file drops that blank, so the value reads back different from what was saved. Saving should be refused with a clear message, as the other typed boxes already do.

Today MessageFieldRows::Write writes each checked row's Name and then either DateFormat or MaxLength, with the box text as it stands. An entry like " 80 " is saved verbatim but comes back as "80" on the next load. The existing file-editor test even expects "<MaxLength> 80 </MaxLength>" in the output. The blank-ends check that other boxes use, such as the mailbox subfolder and host, is never applied to these rows. I'll reuse BlankEndsFault inside Write and throw SaveRefused so the whole save stops. I won't add a separate pre-check, because Write already walks the rows in file order, so the message comes out in the right order relative to the other checks. The message needs the file's name, so Write takes a file parameter and its callers must pass it.

Pointing the fault at RowControl(kLength, row) lets focus land on the exact box. The element name, DateFormat or MaxLength, goes into the label, so date rows read correctly. The write-to-DB test should cover a trailing blank ("40 "), expect the exact text, and confirm the file is untouched. The write-to-file test changes so " 80 " is refused, then "80" saves cleanly.